The screenshot program, which builds the main content, loads a demo song and saves PNGs of the program's windows, has fallen behind the program. Its controls now sit inside panels rather than directly in the main content, and the waveform overview handles its own mouse input, so the program no longer finds what it sets or drags. Its fixed sleeps make the pictures flaky or slow. It should find controls wherever they lie and wait for real conditions. It should also add a picture of the keys and MIDI window with a couple of MIDI bindings in it.

Right now the program drives the main content by hand. A local `pump` runs the JUCE dispatch loop for a fixed number of milliseconds. `childWithTooltip` walks only the direct children of a component, looking for one whose tooltip matches. The play range is marked by sending `mouseDown` and `mouseDrag` to the content, using the bounds of `content.getWaveform()`. After that come a 100 ms pump for the needle and a 1000 ms pump for the progress bar to glide to its value. The content now appears to be split into panels, reached through calls like `getOverview()`. So a search over direct children probably misses the sliders and buttons, and the drag has to go to the overview panel that owns the waveform.

The benchmark and the fixture tests each carried their own copy of the same tooltip search. I am moving all of them onto a shared recursive finder in `helpers/FindComponent.h` and a shared message-loop helper in `helpers/MessageLoop.h`, rather than patching each copy to recurse. In this file, `childWithTooltip` keeps its name but becomes a thin call to `FindComponent::withTooltip`, so the lookups in `click` and `setSlider` stay as they are. `pump` goes away. `click` ends with `MessageLoop::drain()`, which handles pending messages without guessing at a duration.

Fixed sleeps are replaced by waits on the condition the sleep was standing in for. Loading waits until `isLoading()` is false, with a 60000 ms cap. The needle wait checks that `getNeedle().getX()` has passed the start of the drag, with 8 pixels of slack. The needle sits on the overview's timer and may land a little short of the exact fifth, hence the slack. The saving window waits until the panel's `getShownProgress()` reaches 0.41, capped at 5000 ms. That is the value the lambda reports, so the bar really has arrived when the PNG is taken.

There are edge cases. If a wait times out, the program still goes on and takes the picture. That is fine for a screenshot tool, because a wrong picture is visible, but it is worth knowing. The needle wait passes no timeout, so it relies on the helper's default, which I should check. The drag coordinates are still built with `mouseAt(content, …)` while being sent to the overview panel. If the panel's origin is not the content's origin, the positions may be off, and I need to check how `mouseAt` and the panel handle coordinate spaces.

For the new picture, I bind controller 64 on channel 1 (the sustain pedal) to `TransportPanel::playCommand` and controller 1 on channel 1 to `SpeedPanel::speedControlCommand`. Then I call `showWindow()` on the keys-and-MIDI object and guard against `getWindow()` returning null. Next I refresh the panel, wait until the window is showing, and drain the loop so the editor's tree has filled its rows. Only then do I save `velmar-keys-and-midi.png`. The result feeds into `ok` like the other pictures. This needs `KeysWindow.h`, and it depends on `getKeysAndMidi()`, `getBindings().bind` and the `Source` type existing with these shapes.

A test should pin down that the finder reaches controls nested inside panels. The fixture's `control` and `label` lookups already exercise this. The waits should return true once their condition holds. Running the screenshot program should produce the keys window PNG showing both bindings, a needle at the dragged range, and a progress bar at its final value.